The decoder tests check the farthest match distance only for -lh4- to -lh7-. The tool's build now also reads -lhx- members, whose dictionary reaches 512 KiB back, and this distance is untested. The farthest-distance test should cover -lhx- on the tool's build, and it should exercise the decoder's fast loop rather than only the careful path.

Today FarthestDistanceOfEachMethod loops over '4' to '7'. For each method it writes 2^(codes-1) literals in flat blocks of at most 40000 symbols, then one match of length 256 at the farthest distance, and compares the result against the model. -lhx- changes the position handling in two places. DecodePosition now returns a wider Position and reads the high plain bits apart from the low 16 when the code is above 17. The fast loop's table entries move the distance to kBackShift and mask the plain bits. Each of those paths needs a match at the full reach.

So I add 'x' to the loop and skip it when lzh::kProgramCore is set, because the self-extracting program never decodes -lhx-. There is a catch: the match is the last thing in the packed bytes, and there the fast loop hands the codes to the careful path. That means the new fast-loop arithmetic would never run. To fix that, I put 32 literals after the match, feed them to both the writer and the model, and grow the last flat block's symbol count by the same 32 so the block header still counts every symbol. The test must produce the exact bytes for every method, including the tail.